The test helper that captures Qt log lines from any thread guards its buffer with a QMutex. Under ThreadSanitizer this produces false data-race reports, because TSan cannot see the synchronisation QMutex does through its futex. Tests that log from worker threads therefore fail or need suppressions. I want the capture to stay correctly synchronised and to be visible to ThreadSanitizer. It must still not bring back the earlier problem: a std::mutex holds on to a kernel event on Windows after its first contention, and that handle gets counted against the soak test's handle baseline.

Right now every access to lines_ takes a QMutexLocker on mutable QMutex mutex_. That covers the static handler, which any thread can call through the atomic active pointer, and the clear, at and dump readers. The comment explains why QMutex was picked over std::mutex: after the first contention, a std::mutex on Windows keeps a kernel event, and that handle would show up in the soak's handle count whenever the contention happens to occur. The cost of that choice is that ThreadSanitizer has no model of QMutex's futex-based lock. It sees the handler thread's emplace_back and the test thread's reads as unordered and reports a race that isn't real.

I'll use a tiny spin lock built on std::atomic_flag. Acquire is test_and_set with memory_order_acquire, yielding via std::this_thread::yield while the flag is held. Release is clear with memory_order_release. TSan understands std::atomic acquire/release, and the flag owns no OS handle, so both constraints are met. Spinning is fine because the critical sections are tiny: one emplace_back of a short string, or a copy over a small vector. Yielding keeps a waiting thread from burning its whole time slice. The Lock type is a scoped RAII guard, so each existing QMutexLocker is swapped one-for-one. I'll remove the QMutex include and add <thread>. The flag is set up with ATOMIC_FLAG_INIT. Since the readers are const, the flag has to be mutable, just as the mutex was. The count method calls at, which locks internally, so count doesn't lock twice. That matters because this lock isn't reentrant.

A test should run the handler from several threads at once while the main thread calls at or dump, and check that the total line count matches under TSan. The soak's handle baseline should also stay flat on Windows.